Opening or extracting an encrypted 7z or zip archive without a password now fails with a generic archive error, often read as an unknown or unsupported method. Users should instead get a distinct error saying the archive is encrypted and needs a password, so callers can prompt for one.

Today TSevenZipInArchive::OpenFile closes the archive, re-raises any recorded callback failure and then throws ESevenZipError with the hresult text. ExtractItem throws ESevenZipError on a non-S_OK result, or when no item result was seen. Without a password the callbacks answered E_NOINTERFACE, so the library treated the item as locked, and the caller could not tell "encrypted" from "unknown method". The callback objects now always answer the password request. Without a password they refuse with E_ABORT and note it through PasswordMissing(). So in both places, after failure->Raise(), I check that flag before the generic errors and throw ESevenZipPasswordNeeded. That type derives from ESevenZipError, so existing catch sites keep working.

The check has to come before the rc test. The refused password probably makes rc non-OK or leaves no item result. Header-encrypted 7z files ask for the password while opening, and other encrypted archives ask while extracting, so both paths need the check. A test should cover three cases with an empty password: our own 7z, an AES zip made by another tool, and a 7z with encrypted headers. Each should raise ESevenZipPasswordNeeded and still extract correctly with the right password.